The main window's rack area is an empty placeholder. Its block bar is a bare component that nothing fills, and there is no owner for plugin editor windows, so channel columns, the controls to add or remove mono and stereo channels, block switching, and plugin windows are not wired into the main window. The main window should own and lay out the rack's channel columns and their block bar, and it should hold the plugin editor windows. Those windows should honour the secondary-display setting and close cleanly when plugins are removed or the window goes away.

Right now MainComponent holds a plain `juce::Component blockBar` that it adds as a hidden child and shows once there are more than eight channel columns. `rackArea` is just an empty container. Nothing fills either of them. The rebuild and editor-window hooks (`rebuildChannelColumnsHook`, `closeAllEditorWindowsHook`, `closeEditorWindowsForNodeHook`) exist but nothing here sets them. I want a RackColumns component that owns the columns, the add-channel panel and the real block bar, plus a PluginWindowList that owns the editor windows. MainComponent then only creates, places and wires the two.

The block bar now belongs to RackColumns, so I turn `getBlockBar()` into an out-of-line accessor that forwards to `rackColumns->getBlockBar()`. The existing layout and tests keep working through the same name. The bar stays a direct child of MainComponent so the layout code can still put it along the bottom. I hold RackColumns through a unique_ptr and only forward-declare it in the header, which keeps its include out of every file that uses the header. PluginWindowList becomes a plain member, because its setup and hooks are reached directly. Its declaration has to come before the columns, since the columns keep a reference to it and open windows into it. In the destructor I reset `rackColumns` first and then call `pluginWindows.closeAll()`. That way the columns drop their rack-engine callbacks and window references before the windows are closed.

Edge cases. `layOutBelowToolbar` could run before `rackColumns` exists, so the columns are sized only when the pointer is non-null. `getBlockBar()` itself assumes the pointer is set, which is only true once the constructor has created the columns. `applyWindowSettings` must also pass `pluginsOnSecondaryDisplay` on to the window list. Tests should check three things: the block bar shows and hides around the eight-column threshold, the columns fill `rackArea`, and editor windows close both when a node is removed and when the component is torn down.